Reading a sensor's rows for a time range is slow when the database is SQLite. For large preload ranges, most of the time goes into moving each field through Qt's generic row access rather than into the query itself. Make SQLite reads of a sensor's time/value rows much faster. The query text, station and sensor name, time range (every second from the start through the last fraction of the end second), value column and error context must stay the same. Other database backends must keep working exactly as they do now.

ReadSensorRows currently splits the name into station and sensor, prepares kPreloadQuery through TimesAsTimes, and binds the station, sensor name, a start time from `from`, and an end time `last`, which is `to` plus 999 ms so the fractions of the final second are included. It then calls BindTimeBounds and hands the QSqlQuery to ReadTimeValueRows. Every field of every row goes through a QVariant. On SQLite this per-field cost outweighs the rest of the read, so a large preload is dominated by variant conversion.

I want SQLite rows read through SQLite's own interface. When DialectOf(db) is SQLite, I build a list of name/text parameters for :STATION_ID, :SENSORNAME, :STARTTIME and :ENDTIME, with times formatted by DateTimeText. I add whatever extra bounds SqliteRangeBounds produces for the range, since those stand in for what BindTimeBounds binds on the Qt path. Then I pass the same SQL string, the "ED_VALUE" column and the "KV_DATA1 for " + name context to ReadSqliteTimeValueRows with the same row callback. That helper returns a bool. On false I fall through to the normal QSqlQuery path, for example if the native handle is unavailable, instead of failing. Keeping the fallback means the Qt path stays the single reference behaviour. I compute `first` once and build the SQL text once so both paths share them. The QSqlQuery now gets built only after the SQLite attempt, so no statement is opened that goes unused.

I still need to check that SqliteRangeBounds yields exactly the parameter names BindTimeBounds uses for SQLite, and that DateTimeText formats times the way DateTimeParam stores them. Otherwise range comparisons would silently drop or gain rows. A test should run the same range on an SQLite database through both paths and compare row counts, timestamps and values. It should include rows in the fractional part of the last second and rows just outside the range at each end, plus a NULL or unconvertible ED_VALUE to confirm the error context is kept.